Text strokes that run along the shadow's diagonal and are longer than the runs the cleaning equalizes are only partly removed. The module marks just the stroke's last run, so its first pixels survive finishing as a bright streak pointing up-left from the cleaned text. Over dark ground these leftovers should also be marked and repainted with the background, so the whole stroke disappears. Over bright ground nothing should be added, because the pixels before a glyph there may really be background of the text's colour and must not be damaged.

Today `LossyStage::Finish` calls `DropNaturalMarks`, returns early when no marks remain, then grows the marks by one pixel with `GrowMarks` and repaints the ring and the chroma band beyond it. It only ever repaints around what the module already marked. When a glyph's stroke lies on the shadow diagonal and is longer than the longest run the module equalizes (`kLongestRun`), the module marks only the stroke's last pixels. The one-pixel ring reaches one more pixel up-left, but the rest of the stroke stays as residue.

I could raise the run limit in the module itself, but that would change cleaning everywhere, including over bright ground where a longer diagonal run is easily real background. So I would rather add a completion pass in `Finish`, after `DropNaturalMarks` and the early return, and before `GrowMarks`. Running it after dropping means rejected natural marks never act as seeds. Running it before growing means the new marks also get their halo ring and chroma band repainted, with no extra work. My pass finds each run start: a marked pixel brighter than a darkness threshold whose up-left neighbour is unmarked. It counts the marked bright pixels down-right from there, then walks up-left. Unmarked pixels within two and a half tolerances of the run's first pixel in every channel count as the same stroke. That is roughly the codec's noise on a thin stroke. When the walk reaches a pixel outside that band, I add the walked pixels only if that pixel is dark, meaning its largest channel is at most the threshold. A bright pixel, the rectangle's edge or an already marked pixel ends the walk with nothing added. The walk is also bounded, so that the run plus the completed part stays within the module's 13 steps.

For the threshold I take `max(tolerance_, kDefaultTolerance) * kDarkLevelsPerTolerance`, so a very small tolerance does not make "dark" unreasonably strict. I collect the additions in a list and apply them only after the scan. Otherwise a freshly marked pixel could end or start another run's walk, and the result would depend on scan order. When applying, I skip indices that are already marked so that `marks.count` stays right.

There are a few edge cases. Run starts on the first row or column of the rectangle are skipped, since the loop starts one past `x0` and `y0`. The walk never leaves the rectangle. The dark shadow pixel that ends the stroke does not count towards the run, because of the brightness test.

The test should draw an 8-pixel diagonal stroke with only its last 3 pixels marked and a dark marked shadow pixel after it. It also needs an upright marked bar with its shadow, probably so that `DropNaturalMarks` keeps the marks as a line. I would run it twice, over ground 6 and over ground 180. Over dark ground, the stroke's first pixels beyond the ring's reach must end up marked and repainted dark. Over bright ground they must stay unmarked, and those outside the repaint band must be left unchanged.